The NEON cross-fade path runs its drop test for all three 16-byte registers of a 48-byte step whenever any one of them has a whole-number mix. On random pictures that happens in about one step in three, so most of the table-lookup work is spent on registers that have no candidate at all. On the smaller ARM cores this expensive correction noticeably slows the common, non-exact fade. The test should run only for the registers that actually need it. The output must stay byte-for-byte the same and the drop logic must not change.

Today CrossFadeBlock loads three registers of L and S and mixes each with Mix16. It collects the Whole masks and, if the OR of all three masks has any lane bit set, it calls Drop48 on all three registers together. Drop48 works on arrays of three. It does the four-quarter lookups into Plane[1] and Plane[3], a one-quarter lookup into Thi for every register, and on the rarer path where a Small lane exists, the low-plane lookups as well. Lookup itself loops over the three registers, and each lookup reloads its quarters through Opaque. Per the comment, this keeps the compiler from holding the quarters live and spilling them through the stack.

The waste is in that granularity. Whole-number candidates are sparse: at positions where one mix in a hundred is whole, only about one step in three has any. Per register that is roughly one in seven. Each drop test costs about eighteen cycles of table lookups per register on the smaller cores, so running it for all three registers when one is flagged roughly triples the cost of every step that takes the branch. The Small check has the same problem, since it ORs all three masks before doing the low-plane lookups.

So I want the unit of work to be a single register. Lookup becomes a function from one table and one vector to one vector, keeping the Opaque trick and the vqtbl4q/vqtbx4q quarter chain with the Q<<6 XOR unchanged. Drop48 becomes Drop16, which takes Va, Vb, K and Whole for one register and returns the corrected K. Its arithmetic is kept exactly: Km1 = K − 1, then H = Ahi + Bhi + Thi[Km1>>2]. When Small is nonzero, the carry corrections come from S1 = Alo + Blo and S2 = S1 + Tlo[Km1]. Last, K gains the sign-extended H masked by Whole. CrossFadeBlock then loops per register, doing load, mix, a conditional Drop16 when that register's Whole has bits, and store.

I considered keeping the batched form and just skipping the unflagged registers inside Drop48. Every step would then need three branches plus masking of the arrays, and the arrays would still live in memory. A per-register loop is simpler. The worry is that the arrays and the loop push values onto the stack. I add `#pragma GCC unroll 3` so each block's Va, Vb and M stay in registers, and I note that in a comment. Batching three registers did give some instruction-level overlap between independent lookups. I accept losing it, because skipping two thirds of the lookups outweighs it. I also rewrite the CrossFadeBlock comment to give the per-register odds and the cost. The Exact path keeps skipping the drop entirely through `if constexpr`, and D is dereferenced only when !Exact, as before.

Edge cases carry over unchanged. For k = 0, Km1 wraps to 255, so the group is 63 and T is positive, and it never drops. The Wide flag still picks four or two quarters for the low planes, since Plane[0] and Plane[2] are zero from entry 128 on when not wide. A register whose Whole is zero now keeps its M untouched. That matches what Drop48 did for it, since there the final add was masked by Whole anyway. I also need to check whether any other caller uses the three-register Lookup or Drop48. If so, it must move to the new signatures.

Tests should pin bit-exact output against the scalar reference for both Wide values and both Exact values. They should cover steps where exactly one, two, or all three registers have whole candidates, lanes where k = 0, and lanes that hit the Small low-plane path in only one register of a step. A benchmark on random pictures and on dense-candidate positions should confirm the speedup.